When a checkpoint cannot be taken, Velmora only says it cannot write in the temporary folder and suggests checking that the folder exists and has room. That is misleading when the real cause is different, such as the file being larger than the system allows there. The refusal should state the actual reason.

Today `FileSession::createCheckpoint` builds one fixed refusal text. Whatever made the snapshot fail is thrown away, so a user hitting a file-size limit is still told to look for a missing or full folder. I am turning `refused` into a lambda that takes a reason. It puts the reason between the opening sentence and the advice, and keeps each piece a separate translatable string. When the reason is empty, it falls back to the opening sentence and the advice joined by a single space, so older callers keep their familiar wording. The reason comes from the snapshot writer through an out-parameter, which `copyOfCleanFile` passes on to `VelmoraData::saveSnapshotOf`. I prefer this to mapping a few error codes to fixed texts in `FileSession`.

In this test the failing write stops because of the size limit. The expected `noCheckpoint` text therefore has to include "The file would be larger than the system allows here." between the two sentences, both in the plain "Create Checkpoint" box and in the import variant that appends "The statement has not been imported." The test pins the exact three-part wording, including the single spaces between the parts.